Two copies of the program can run on the same program folder at once. This happens, for example, when one user opens two windows, each on its own data folder. Each copy then rewrites the agency settings and the bank coordinates from its own in-memory tables, so one silently drops the bank records the other just added.

The data folder already refuses a second program. The program folder should do the same. A second program should be told which computer and user hold the folder, and then closed before it reads those files. A program whose data folder is also its program folder must not refuse itself.

Today `blocca_cartella_dati` takes `app.blocco_dati` on the data folder with a "host,user" string. If the folder is already held, it splits `holder()` on the comma, builds a long "SONO GIA' APERTI DA UN ALTRO PROGRAMMA … COMPUTER … UTENTE …" message inline, and ends the program. `imposta_percorsi_programma` only finishes an interrupted save once per program folder. Nothing stops a second program from working on the same program folder, so AGENZIA.IND and BANCHE.IND are rewritten from two diverging tables.

I add a separate `blocco_programma` FolderLock to App and call `blocca_cartella_programma` inside the once-per-folder check, before `completa_salvataggio_interrotto`. Putting it first means the folder is ours alone before any half-finished save there is completed. A second program ends before it reads anything. The archive copy and restore forms now also have to name who holds a folder. So the owner string and the warning text move into shared helpers, `titolare(app)` and `avviso_cartella_aperta(cartella, holder)`, in a new header. `blocca_cartella_dati` switches to them and only appends the "IL PROGRAMMA SARA' CHIUSO" tail. I prefer this over copying the split-and-format code a third time, because the three messages must share the same warning text for the tests that search for "UTENTE:" and "COMPUTER:".

The edge case is a data folder that is the program folder. The data lock would then find the folder held, by this very program, and close it. So `blocca_cartella_dati` returns early when `blocco_programma.covers(cartella)`. I need to check that `covers` compares paths the same way the lock does, for example trailing separators and case. The program-folder function should probably behave like the data one: skip an empty or missing folder, and on `held` show the message and call `end_program`.

Tests should pin down several things. A second Banco pointed at the first one's program folder must end inside `imposta_percorsi_programma`, so `carica_banche` never runs. It must show one message naming the folder, the user, the host and "SARA' CHIUSO". BANCHE.IND, AGENZIA.IND and cartella.txt must stay byte-identical. After that, the first program setting its data folder to its own program folder must neither end nor show any message.